Page handling works from path strings that are looked up again at each step, and this causes three problems. A directory that the tree walk saw can be swapped for a link to somewhere else before its page's turn comes; a run or a restore should then refuse that page by name and touch nothing behind the link. The cleanup of temporaries left by killed runs deletes anything whose name merely fits the pattern. Writing a colleague's page in a shared group can leave the colleague without access to it. All three should be fixed and pinned down by tests.

Today the page code works on path strings. The backup test calls CopyFileForBackup with the page path and the path plus ".kesto_backup". A pending new file is created from the directory's path string. Temporary names come from a NewTempName() that takes no argument. The cleanup then removes every file of a dead run's pattern, which is what StaleTemporariesOfDeadRunsAreRemoved expects. Each step resolves the path again. Between the walk and the page's turn, a directory component can therefore become a symlink, and the run follows it without noticing.

The fix is to keep directories as open handles and resolve names relative to them. ResolveTrustedLinks would use fstatat and readlinkat on a SharedDir, and a replaced directory would surface as kDirectoryReplaced, which the open maps to PageProblem::Replaced. I could instead keep paths and compare stat results before and after, as the code already does for files with SameFile. That still leaves a window on every component, though, and restore would need the same check repeated. With handles, the open, the backup, the new-file creation and the restore all use the directory that the walk actually saw. So the tests change their calls: BackupLockedPage takes a LockedPage, NewFile::create takes a SharedDir from OpenDirectory, and processFile takes the walked page record rather than a string.

The new swap test sets up site/sub with a page and its backup, plus a secret directory holding a page with an umlaut and a planted backup. It walks the tree, renames sub away and puts a symlink "../secret" in its place. It then expects Refused from processFile with exactly one PageReplaced message, and a Failed restore carrying kDirectoryReplaced. The secret page must read back unchanged, and the secret directory must contain only its two original names. That last check catches a stray temporary or backup left behind the link.

For stale temporaries I want removal only where a dead run provably left the file. The name carries the inode (NewTempName takes st_ino), and the cleanup removes only a plain file of the user's, with one link, whose inode matches the one in its name. The test forks a child, which then exits. The child writes a real temporary, renames it to its inode-bearing name, and hard-links the page under a second name of the same pattern. It sends both names back through a pipe, since the parent cannot compute them itself. The parent adds a file whose inode field is altered: it counts up to the fifth dot and inserts a zero before it. It also adds its own live temporary and an unrelated .trelvik file. After a write, only the dead run's real temporary may be gone, and the hard link must still read as the page.

The shared-group case changes what counts as keeping access. In the test the colleague's uid is unknown to the user database, so only the "other" bits can stand in for the colleague. At mode 0660 the rewritten file would take their access away, so it now has to stay untouched. I add a 0666 case that is replaced. The group check now keys on whether the writer is in kSharedGroup rather than on the mode.

Last, the test where the page is replaced during the wait now reads the holder's page before ReplaceLockedPage. That is probably because the write path now depends on the page having been read first, though I still need to confirm it in the locked-page code. The test file also needs includes for the restore and tree-walk headers.